The calibration dialog and the node configuration dialog each carry their own copy of the same plumbing: the port session, prompter and file dialogs, a node ID field, proposing a node when state loads, and checking the typed node ID. The copies have already started to drift. I want one shared home for this so that both dialogs propose and validate the node the same way.

Today both CalibrationDialog and NodeConfigDialog derive directly from ChildDialog. Each stores session_, prompter_ and files_, builds node_ with NodeIdField(this), and calls ShowProposedNode(*node_, session_) in LoadState. Each also has its own CheckedNode, which runs CheckParameterNode on the field text and returns the int or nothing after a box. The two versions differ in how they show the refusal. The calibration one uses its own ShowBox, whose comment says sequence boxes wait for the one that is open. The node config one calls ShowFormMessage(prompter_, ...) directly.

I'll put an intermediate base, NodeFileDialog, between ChildDialog and both dialogs. It takes owner, session, prompter and files, owns those references and node_, and offers ProposeNode() plus a single CheckedNode. That is less awkward than a free helper that needs four arguments at every call site. Subclasses still read session_ and prompter_ directly, for example in CheckedCalibration, so those members need protected access. I still need to decide which refusal path the shared CheckedNode uses. Dropping the calibration dialog's ShowBox queuing for the node box may change behaviour while a sequence box is open, so I'll check that. The leftover "node ID, or nothing after its box" comment in the calibration header should go or move with the method. Tests should pin that LoadState proposes the session's node, that an invalid ID shows the message and yields nothing, and that a valid ID comes back as the int.